Exporting the whole journal reads every record into memory before any row is written. CSV output already goes out in pieces, but only after the full journal is loaded, and JSON output is built as a single string. A year of heavy use can have about a hundred thousand rows, so this costs memory and delays output. Exporting all records, as CSV or JSON, should write rows as the report files are read, without holding the year at once. Output and reading problems should be reported as before.

Today `WriteCsv` takes a finished `Journal` and walks `journal.records` through `ForEachRow`. So the caller must run `ReadJournalOf` first, which pushes every record into `journal.records`. Streaming the CSV text saves only the output string, not the records. `ExportJson` still builds its whole result in memory. `RowWriter` also resizes the target string in its constructor and destructor for every row.

The fix has to start with the reader. A `FileReader` should hold its current record on its own and hand it to a callback once the next record line starts or the file ends. The exporter then has to take records one at a time, so a free function over a `Journal` is the wrong shape. I want a writer object with `Add` per record and `Finish` for the text's end. It serves both formats: CSV with its header, JSON with commas between objects and a closing bracket, which needs a first-row flag. It keeps a pending buffer whose room is grown once and reused rather than cleared per row. `RowWriter` then just writes through a `char*` into that room.

Exporting one record still needs the whole journal, because `RecordOf` looks the id up and reports a missing one. So `ExportCsv` and `ExportJson` stay, built on the same writer and collecting into a string, and `WriteCsv` goes. The command path splits: an export with no record streams, and problems are printed after `Finish`. Tests should check that streamed output matches `ExportCsv`/`ExportJson` byte for byte. They should also cover an empty export in each format and JSON separators with one record and with several.